When the X server goes away while the program is running, for example because the session's display ends, Qt's X11 layer ends the process by calling exit(). That path is untested. The program may wait past the quit deadline for its background workers, such as the playlist conversion. It may also tear down process-wide objects while those workers still run, which would produce sanitizer reports. In this case the program should end as quickly as an ordinary quit, with a normal exit status, and leave nothing behind that a sanitizer would flag.

The quit tests already cover the exit command, SIGTERM and a start routine that returns. Alongside this, the quit test is gaining modes that end the loop with QCoreApplication::exit, call std::exit(1) from inside the loop, and take away a display of its own. What no test covers is the whole program on a real X server that disappears while a worker is busy. Qt's X11 layer then calls exit() from inside the event loop. Static destructors and exit handlers run at that point, and any worker still running can touch objects that are being destroyed. If the workers are joined without the quit's deadline, the process may also hang.

I want an end-to-end check in the window-platform tests. It does not replace the quit test, which remains the place for the state saved on this path and for workers that never stop. The new test should only show that a real run ends quickly and cleanly. It starts an XServer from testdisplays, sets DISPLAY and QT_QPA_PLATFORM=xcb, and points ZARVO_HOME and HOME at a temporary folder. It skips if xdotool or Xvfb is missing.

To be sure the program is past its start with a conversion worker in play, I write a ZVmDefaultList.dll with one unconverted row. The window title only names "正在转换列表" once the conversion's result reaches the message loop, so I poll `xdotool search --pid … --name` for up to 30000 ms. Holding the server in a unique_ptr, which needs `<memory>`, lets me drop it at that moment with reset().

After the reset, the test waits up to 20000 ms for the process to finish but expects the elapsed time to be under 2000 ms, reported as "the exit waited". It also expects NormalExit and exit code 1, since 1 is the code Qt's exit uses and the quit test's "exit" mode mirrors it. Finally, stderr must contain neither "Sanitizer" nor "runtime error". If the program's exit path does not yet join workers against the quit deadline when exit() comes from inside the loop, this test should expose it, and that exit path probably needs a look.